Checking or dumping a very large image with ombrexctl costs far more memory than it should. The file-reading helper returns its bytes as a string, and the caller that needs raw bytes copies them into a byte vector, so for a moment the whole file is held twice. With images allowed up to just under 4 GiB, that is a real cost. Such a file should be read into the byte container directly. When it still does not fit, `validate` and `dump` should end with status 1 and a "not enough memory" message, without leaking the open file.

Today `ReadFileStart` has two platform versions, and both build a `std::string`. The Windows one opens a handle and takes the handle lock. The POSIX one opens a descriptor, checks `fstat` for a regular file, reads in 16 KiB chunks and closes the descriptor at the end. `ReadFilePrefix`, the caller elsewhere, takes that optional string and builds a `std::vector<std::uint8_t>` from its iterators. For a file near the 4 GiB limit the string and the vector are alive together, so the peak is about twice the file size. There is no reason to pay that.

The POSIX version has a second problem. Nothing guarantees `::close(fd)` runs. If `reserve` or `append` throws `std::bad_alloc`, the exception skips the explicit close and the descriptor leaks. This matters because running out of memory on a huge file is the exact case I want to handle cleanly. The Windows branch already holds its handle in `OwnedHandle` and its lock in a `lock_guard`, so it unwinds correctly as it is.

I will make the reading body a template over the container type, in an anonymous namespace inside each platform branch, so both platforms keep their own system calls. After the `#endif`, two thin public functions pick the container: the string one for `ReadFileStart` and a new byte-vector one. `ReadWholeFile` keeps going through `ReadFileStart`. To work with both containers, `append` becomes `insert(data.end(), chunk, chunk + got)`. Both `std::string` and `std::vector<std::uint8_t>` support that, and `reserve` and `size` too. Chars become bytes on insert without any extra copy. I considered converting the string into a vector in place, but no such move exists between the two types. Returning a vector from the existing function would instead force every text caller to convert, which just moves the copy somewhere else.

On POSIX, a small local struct whose destructor calls `::close` owns the descriptor. Once it does, the control flow can be flattened. A failed `fstat` or a non-regular file returns `std::nullopt` right away. A read error other than `EINTR` also returns `std::nullopt` right away. The old code reached the same outcome by breaking out of the loop and checking `got >= 0`. `EINTR` still retries, and a zero-byte read still ends the loop, so a file that shrinks while being read still gives what was there. `reserve` still uses the smaller of the reported size and `maxBytes`, so a file claiming near 4 GiB may throw from `reserve` itself. That is fine: the exception now propagates with the descriptor closed. The header comment for the byte version should say it throws `std::bad_alloc`. Whoever catches it and prints "not enough memory" in ombrexctl still needs a look.

Other code has to move with this. The header needs `<vector>` and the new declaration. `ReadFilePrefix` should return the byte read directly, with its `std::min` against `SIZE_MAX` unchanged. The image checks gain a header-only check against the file length, so a claimed size can probably be judged before the full read.

For tests, the allocation counter should also record the largest single allocation. That lets a test confirm that reading a file into bytes never allocates much beyond the file's size, and that no second buffer of the same size appears. An end-to-end test should build sparse valid images sized just under 4 GiB and run `validate` and `dump` under a 1 GiB virtual-memory limit, expecting exit code 1 and "not enough memory" on stderr. That test is skipped under ASan and TSan, whose address-space reservation cannot run under such a limit.